The board's event filter inspects the column and row properties of the watched widget for every event it sees, including paints, moves, hovers and the like, and only some mouse events use them. I want it to do that lookup only for mouse press, double-click and release events, because it runs very often.

Today BoardForm::eventFilter, after its earlier checks, reads the kColumn property from the watched object for every event that reaches it. If the property is valid it also reads kRow, and only then switches on event->type(). The switch handles MouseButtonPress and MouseButtonDblClick together and probably MouseButtonRelease as well. Every other event type does the property lookups and then either returns through the base class or falls out of the switch. Dynamic property access goes through QVariant and is not free, and a filter on board cells sees a steady stream of unrelated events.

I'll read the event type once into a local. If it is not press, double-click or release, I return QWidget::eventFilter immediately, then switch on that local. This gives the same result for those other events, because the lookup used to lead to either the same base-class call or a switch case that didn't match. I still need to check what happens after the switch, to be sure no other event type was being consumed or handled there. The kColumn validity check stays for the three mouse types. A test should confirm that press, double-click and release on a cell still map to the right row and column, and that other events pass through to the base class.